The simulated audio machine is too regular to expose real timing bugs. Today every device I/O cycle holds the same `bufferFrames`. The engine tap hands back exactly the size it was asked for. A stream that stops just ends. There is no way to change a device's rate or stream format while streams run. Real Core Audio does all of these things, so code that works in the simulator can still break on hardware. Scenarios need to describe these behaviours, and tests need to reproduce them deterministically.

Today `DeviceSpec` carries a single `bufferFrames` of 512 and a `clockSkewPpm`. The only rate change is `setDeviceNominalRate`, and nothing documents what it does to running streams or to stream-format listeners. I want each device to describe how its cycles vary. I will add a repeating `bufferFramePattern`, where empty means every cycle is `bufferFrames`. I will add a repeating `tapBufferFrames` for what the engine's tap delivers; when it is empty, the tap gives the size it asked for, clamped into 100 to 400 ms at the device's rate. I will also add a `shortLastCycle` flag, so a stopping stream delivers the frames sampled since its last cycle as one short final cycle. The skew comment needs tightening too: the device samples the world and paces its cycles at its own skewed rate.

I am keeping `bufferFrames` as the first size rather than replacing it with the vector. Existing specs and code still read it, and the parser can collapse a one-element pattern back to empty. Live changes get `setDeviceStreamFormat` next to the rate setter. A format change sets the nominal rate and the channel count of that direction. Both changes must notify rate and format listeners, and running streams clocked by the device carry on at the new rate. The scenario timeline needs matching `setNominalRate` and `setStreamFormat` events, and aggregate devices have to follow their clock device's sizes and rate changes.

Because callbacks overlap across device threads, test results can depend on timing. `setOrderedDeviceCycles` lets a test run cycles one at a time in machine-time order, with the threaded mode as the default after a reset. Tests should pin down the engine-picked tap size: a request for 2046 at 48 kHz yields 4800. They should also check sample times, signal continuity across buffers, and cycling through a device-chosen tap pattern.